The catalog build tool writes catalogs that hold only the games as they are written in the source, mostly in traditional Chinese. The box's new search field needs more than that: a player should be able to type pinyin or simplified characters and still find a game. The build should therefore also store search keys for every game. Because that needs a Rime pinyin dictionary and OpenCC's t2s data, the tool should say clearly what to install when they are missing. It should let the user point at another dictionary, or build without search keys.

Today the build command reads SOURCE.json, checks it, and, if there are no problems, writes the catalog with the password and the optional base-URL rewrite. Nothing in that path looks at the game names beyond copying them. The box side is gaining a search field in the all-games view. Matching what a player types against traditional names alone would miss anyone typing pinyin or simplified characters, so the catalog has to carry precomputed keys, presumably in a `search` part of `CatalogContents`. I expect the rows to come from a `SearchKeys::rowsFor` over the games, a `PinyinDictionary`, and a `SimplifiedChinese` converter, and I will check in those files that they exist in that form.

The key decision is where the dictionary comes from and what happens when it is missing. I will default to the Rime luna_pinyin dictionary path, kept as `PinyinDictionary::kDefaultPath`, and let `--pinyin-dict FILE` override it. I could skip the search table quietly when the dictionary or OpenCC is absent. That would hand out catalogs whose search finds nothing, and no one would notice at build time. So a missing dependency is a hard failure. The message comes from the loader's own error text, followed by the three ways out: install it, name another file with --pinyin-dict, or opt out with --no-search-table. The opt-out is explicit because someone building a test catalog on a machine without rime-data should not be blocked.

To keep `Build` simple, I pass the dictionary path as a string and let an empty path mean "no search table". The main function maps `searchTable == false` to an empty QString. A new helper, `AddSearchKeys`, loads the dictionary, opens the converter, and fills `contents.search`. It returns false after it has already printed through `Fail`, so `Build` just returns 1. It runs after the source has parsed cleanly and before `CleanUpOnInterrupt` and the write. That ordering means a missing dictionary leaves no partial output file, and source problems are still reported first. The dictionary load comes before the converter open, and the `||` short-circuits. So if both are missing, only the dictionary error shows; fixing it then surfaces the OpenCC one. That is acceptable.

For argument parsing, `--pinyin-dict` without a value sets `ok = false` and returns, just like `--base-url`. The path goes through `fromLocal8Bit`, since it is a file name. If the user gives both `--pinyin-dict` and `--no-search-table`, the opt-out wins, because the path is dropped in main. The usage text gains the new options and names the Debian packages, so the failure message and help agree. The dump command is untouched, though it probably ought to show the search rows eventually; that needs a look in the writer and reader.

The writer and reader must know the search table. I still need to check that `CatalogWriter` serialises `contents.search`, and that an empty search list yields a catalog the box handles, with the search field simply finding nothing rather than failing.

Tests should pin down several cases. A build with a small fixture dictionary produces search rows containing pinyin and simplified forms of a traditional name. A build pointed at a nonexistent dictionary exits 1, prints the install hint, and leaves no OUT file behind. A build with --no-search-table succeeds with an empty search table. And `--pinyin-dict` given as the last argument falls back to the usage text, with exit code 2.